Several source files each define their own local long double pi, and these disagree in precision: some use the full extended value, some the 16-digit value, some the double value. The constant should come from one shared place, with each file keeping the precision its results depend on, so results stay reproducible and the values cannot drift apart.

In this file the anonymous namespace holds a private kPi written out in full extended precision, and kTwoPi is derived from it. MeanAzimuth uses both. It takes the fmod of a1 − a0 by 2π, folds the difference into the range (−π, π], adds half of it to a0, and wraps the result into [0, 2π). The other files do other angle work with pi literals of different lengths. Which digits each file uses affects the last bits of its results, so a single "one true pi" would quietly change outputs elsewhere. The shared angle-conversion header offers several precisions, and for this file I keep the extended one, kotns::piExt.

I delete the local kPi, build kTwoPi from kotns::piExt, and make the two fold comparisons in MeanAzimuth use kotns::piExt. The strict > on the upper side and <= on the lower side stay as they are. That matters at the boundary: a difference of exactly π still maps to +π. A test should check that MeanAzimuth gives the same bits as before for ordinary inputs. It should also cover wrap-around pairs near 0 and 2π, and a difference of exactly ±π. I still need to confirm that piExt carries the same digits as the old literal.